The command-line tool cannot build a file index or a keyword index from documents. Users want two new commands, files and keywords. Each should optionally scan documents for linked files and be able to just print the source list instead of running. This lets those indexes be produced without the GUI.

CommandLine's command comment lists text, designations, strip-html, detect, convert, config, txt2idx and paginate. There is no way to carry the two switches the new commands need. The parser accepts a fixed set of commands and rejects unknown dash options. So I add files and keywords to the command set and two booleans to CommandLine: scan, for --scan, and listOnly, for --list. Both default to false, sitting beside summaryOnly and progress. I also move the long command comment onto its own line above the member, which reads better than the wrapped form.

The parser sets each flag on its option. Argument checks need care. files may run with no documents when --add-to is given. keywords needs documents and must reject --add-to and --idx, since it writes no index file. The usage text needs both commands. Tests should pin down that both flags parse and that each of these usage errors fires.